The text in a unit cell never gets larger than the window's font. On a wall with few, tall cells it looks tiny and can't be read from a distance. Tall cells should use larger type, growing with the cell and capped at a sensible maximum. Small cells should still shrink the text so that two lines fit.

Right now cellFont starts at the base font's pixel size and counts down, stopping at the first size where two lines of text fit the area's height. It only goes down to kLeastCellFontPixels. So the base size is a ceiling, and a cell with plenty of room still gets window-sized text. I'm adding a first pass that starts at a multiple of the base size (kLargestCellFontFactor, set to three) and counts down to just above the base. It takes the first size whose two-line block fills no more than half the cell's height. Half, not the full height, leaves breathing room and space for wrapping. If no size above the base passes that test, the existing downward search runs unchanged. That keeps small cells shrinking as before.

The header comment describing cellFont needs updating to match. A test should check three things. The text in a 3 x 3 wall starts out larger than the window font. It grows when the window is enlarged. It becomes smaller again at 15 x 15. At every step the text must still fit inside its cell.